The parts view and its low-level parts know every sprite kind by name. They switch on sprite type codes, downcast to the CG, construction, flat and rectangle detection sprites, and include all of their headers. Because of this, every new kind or behaviour change means editing this core code, and the typed sprite operations are piled into the view's own source. The view's shared code should name no kind. Each kind's operations should sit in its own folder, and the view header should say where each group now lives.

Today CGUIPartsView::GetClipperSprite accepts slot 1 only when GetType() is kSpriteTypeCG or kSpriteTypeConstruction. IsLoading switches on the type, downcasting to CCGSprite or CConstructionSprite to test Surface().IsTextureEmpty() and to CFlatSprite for IsLoadPending. CLLParts does the same kind of switching in Update for rectangle detection growth and the areaOnly flag, and in KeepsSlots for KeepsPlacementUnder. CLLParts also constructs CCGSprite directly. The typed getters and setters such as GetCGSprite and SetCG live in the view's own source. All of this forces the core to include each kind's header.

I am moving those questions onto CSprite as virtuals: OffersClipperSprite, IsLoading, IsPlacedUnderStamp, KeepsPlacementUnder and ApplyExtraSize. The CG and construction sprites override all of them but ApplyExtraSize, and their existing KeepsPlacementUnder gains override. I prefer this to keeping a type table in the view, because such a table would still need the concrete headers. The typed operations move to the kind folders: parts/sprites/partsviewsprites.cpp and partsviewmedia.cpp, parts/flat/partsviewflat.cpp and parts/construction/partsviewconstruction.cpp. The view header keeps declaring them but now documents where each group lives. The GetClipperSprite comment should describe the virtual rather than list kinds.

The edge cases are the defaults. The base KeepsPlacementUnder should probably answer false so that other kinds still place themselves anew. OffersClipperSprite and IsPlacedUnderStamp should default to false. IsLoading needs the flat override so it still reports IsLoadPending, and ApplyExtraSize needs the rectangle detection override so it keeps growing only in rectangle mode. I still need to check the base CSprite defaults and the flat and rectangle detection overrides. Tests should pin down that each kind answers exactly as before for the clipper, loading, keep-slots and areaOnly questions, and that a state outside 0..3 still yields null and false.